Several multi-line message calls through `ctx.Show` / `ctx_.Show` have their continuation arguments indented past the call's opening parenthesis. This makes the layout inconsistent and the code harder to scan. Re-align those lines so they start right after the opening parenthesis, with no change in behaviour or message text.

In `ShowConnectError`, the Firebird branch calls `ctx.Show(MsgKind::Error, …)`. Its second argument is a `Join` of `kConnectFailed`, "[例外内容]" and the IBX error-code text built from `fb->ErrorCode()` and `FbErrorText`. That argument sits on continuation lines indented a few columns beyond the column just after `ctx.Show(`. The indentation probably matches a longer call name, so the arguments no longer line up under the first one. The fix is to shift the block left so `Join` starts right after the parenthesis. The nested string concatenation keeps its deeper indent relative to `Join`'s brace, so its structure stays readable.

I could put the whole call on one line or reformat the entire file. The first would give an overly long line. The second would add unrelated churn. So I limit the change to the misaligned call sites, and the same pattern in other files' `ctx_.Show` calls gets the same treatment. No tokens change, so the message text and error-code formatting must stay byte-for-byte identical. There is nothing new to unit-test. If the project has a formatter check, it should be clean for these sites.